When a page picture is written to a volume that fills up part way, the writer reports a plain failure. The caller cannot tell a full disk from a page that could not be drawn or a file that could not be encoded, so the user gets a generic "could not write the file" error. The writer should report running out of room as its own outcome, for PNG, JPEG, TIFF and HEIC alike. The old file must still be kept as it was, with no partial file left behind. Callers can then report a full volume as a full volume.

Today BandedImageWriter::write returns a bool. False covers several cases: the picture does not fit the type, the image pipeline cannot be built, a band fails to draw, the save to the partial file beside the target fails, or the rename over the target fails. The partial file is removed on exit by FileIO::RemovedOnExit, so a failure never leaves anything behind. The caller in the page-pictures code only sees true or false. It maps false to fileFailed or pageFailed, depending on whether every band was drawn.

The encoders do not pass the write's error code back, so there is no errno to check after a failed save. The only thing I can see is the volume itself. I will ask VolumeSpace::isFull on the partial file's folder right after the save fails, while the partial file still exists and still takes up its share of the room. If I asked after cleanup, the space would already be freed and the answer would be wrong. A band failure has to be checked first and win. If drawing failed, the save also fails, and that should stay a plain failure even if the disk happens to be nearly full.

Keeping a bool and adding a separate out-parameter or a "last error" query would be clumsy. Instead I will return a three-valued enum: written, failed, and noRoom. Every early return becomes failed. A failed rename also stays failed. The header comment should now say only that a write that does not happen leaves the old file as it was and no partial file behind. The caller in the page-pictures code then switches on the result, and noRoom maps to Protocol::full. The progress-report exception there is unrelated, but it lives in the same function.

In this test file, the existing assertions that compared against true or false now compare against the enum values. The band-failure test must still get failed for both PNG and JPEG, and the file must still read "before" afterwards. The separate gtest file that checks how a worker program's exit status of full is reported needs its own look.

For a new test, I need a volume that actually fills. I will mount a small tmpfs, 64k, inside a private mount namespace using the test support helpers. The test is skipped when mounting is not allowed. The picture has to be too big to compress into that space, so I will draw seeded random noise, 600 by 600 in three channels, in 64-row bands. For each of PNG, JPEG, TIFF and HEIC, the test should check two things: the outcome is noRoom, and the folder is empty afterwards. I will build both facts for every type into one string, two characters per type, so a single mismatch names the format that broke.